The table now stores UTF-8, but callers such as the plan view and points window still use the old AnsiToQString and QStringToAnsi names left over from Windows-1252 days. The names no longer say what the code does. Move every caller to the table-text conversions so the compatibility shims can go.

In PlanView, PointName and LabelOf read cells through CellText and convert them with AnsiToQString. That is only an inline forwarder to TableTextToQString, kept for code that had not yet moved. So behaviour is already UTF-8 decoding. The trouble is readability: a reader sees "Ansi" and assumes Windows-1252. I rename the calls in PointName and in both the number and description conversions in LabelOf. Then I do the same in PointsWindow's FindPoint, FitNumbers and DBGrid1_KeyUp. After that I delete both inline shims from the header rather than leaving them deprecated, so no new caller can reach for them.

Because the shims forwarded directly, nothing changes at run time. Trimming, the "row N" fallback for an empty name, and the label joining stay as they are. The real check is that the build succeeds with the shims gone, which proves no caller was missed. I still need to search the rest of the project for remaining uses. A test can pin down that a non-ASCII point number, say one with an accented letter, round-trips and appears correctly in PointName and the label.